The resolver's IPv4 look-up returns an empty string both when a name has no address and when the server gave no answer. The DNS blacklist check for relay addresses needs to tell "not listed" apart from a failed query. Without that, a time-out or a refusal reads as a clean address.

Right now `first_ipv4` folds every outcome into one string. An invalid host name, a channel that will not open, a refusal, a time-out and a genuine NXDOMAIN or empty answer all come back as "". The blacklist check needs a three-way answer: found, no address, or failed. I'll declare an outcome enum and a small struct holding the status and the dotted address, plus a `lookup_ipv4` method next to `first_ipv4`. `first_ipv4` can then return `lookup_ipv4(host).address`, so its present callers keep their behaviour.

The default status is failed, so every early return reports a failure without extra code. In the `ares_search` callback, ENOTFOUND and ENODATA mean no address. So does a parse that yields ENODATA or no A records. Any other error leaves the status at failed. Literals and hosts-file hits count as found. Tests should run a loopback DNS peer covering listed, unlisted, refusing and silent servers. The scoring-chain expectations also have to include the relay-check log line.